The simulated checker cannot play two kinds of real checker. One leaves a poll for a sample it has not taken yet unanswered. The other, while it records a run, answers only polls and the final "E", and refuses or ignores everything else. Against such a checker the live run once sent marker queries between polls, got refused or silence, and died after its first sample with a message, "E" never sent and nothing kept. The simulator should model both behaviours, with today's behaviour as the default, so tests can prove every sample is saved.

Today a poll that comes too early is handled in three ways: the simulator holds the answer, answers NAK, or answers ACK. Any other command gets its normal reply throughout the run, unless a fault for its letter is set. So a checker that drops too-early polls, or one that turns away everything but polls between its "B" and "E", cannot be built. That is why the live run's habit of sending "s", "t" and "v" after a NAKed or unanswered poll went unnoticed: the simulator always answered them.

I'll add a fourth way of handling a too-early poll, Silent, to the NotYet enum. I'll also add a separate recording mode, set with setWhileRecording and kept in whileRecording_. Its three values are AnswersAll, NaksOthers and IgnoresOthers, and AnswersAll is the default so existing tests behave as before. The mode should sit beside setNotYet rather than be built from per-letter faults. The letter faults count frames and need to know in advance which commands the program will send. The real behaviour is simpler: it depends on whether a run is being recorded, and programmed_.running already tracks that from "B" to "E". In the handler I'll work out a pollsOnly condition: running, mode not AnswersAll, and the letter neither 'Q' nor 'E'. When it holds, no letter fault and no periodic stray noise applies, because the checker is not answering that command.

A refusal needs a clear meaning. I'll document Nak and LateNak as a refusal, meaning a setting or control command that gets them changes nothing. For the stray-byte faults I'll add an Own field to Fault, with values Reply, Nak and Nothing and a default of Reply. It says what the checker itself answers after the noise byte: its reply, a NAK, or nothing at all when it refused the frame or never got it whole. A stray byte followed by silence must not count as an accepted setting.

There is a related gap in the Programmed comment. "S", "C" and "T" should change what the checker later answers to "s", "c" and "t", and "O" what it answers to "o". Otherwise a test cannot tell a refused setting from an accepted one. So replyTo has to copy the sample code, mask and count code into the run when it takes those commands, and clear the cached mask reply. I'll write the comment to say the checker answers with what it holds.

Edge cases: "E" must still get an answer in both refusing modes, or the run can never be stopped. Polls must still get answers, including the Hold case combined with IgnoresOthers. A Silent too-early poll relies on the program timing out and polling again. The command-line simulator should offer the new modes too, so they can be tried by hand.

The test should run a table of combinations. Too-early polls answered NAK, left unanswered, held, or ACKed, each paired with the other commands either NAKed or unanswered. For each case it should check that the run starts, no message appears, the status ends as the checker ending it, the checker was told to stop, and every sample from the starting index is saved. It should also walk the recorded frames and confirm that nothing but polls was sent between "B" and "E".